A session document left under the oldest storage key can sign someone back in after they sign out. If a current session already exists, the migration leaves the old document in place. Once that session ends, the old document moves in again and may belong to an earlier user. After a sign-out, or once a session sits under the current key, no old session should ever reappear.

Today the sessionNewKey migration reads the document under kOldSessionStorageKey. It moves the document only if it holds a session and the current key holds no good session. When a good current session exists, it just returns and leaves the old document untouched. storeSession writes under the current key, and removeSession deletes only that key. So after a sign-out, the next migration run finds an empty current key and moves the stale session in. I'll add one shared helper to the detail namespace that removes the old-key document when it holds a session. It has to stay silent on failures, since every caller ignores or logs errors. It leaves a non-session document alone, and it does nothing when the key is the oldest key itself.

If the old document can't be read, I remove it anyway, because a later read might succeed and move it in. The migration's keep-current branch, storeSession and removeSession all call the helper. removeSession calls it whether or not its own removal throws. Tests should show that after sign-out with an old-key session present, currentSession is empty and session() raises SessionMissing.